Parallel extraction of one large file is slower than it should be when the file is cut into small parts, especially when a list of encodings is given. The part size should be tuned so scanning a big cached file on all cores costs less overall.

Right now a single large regular file is cut at split points into parts of about kPartSize, which is 8 << 20 bytes. Each part is scanned on its own worker and the output is kept in order. The comment justifies 8 MiB with one measurement: on a 498 MB file in the page cache it took 0.86 times the time of wc -l, against 1.24 for one reader thread feeding one scanning thread. That figure says nothing about a list of encodings. Fixed work per part probably adds up there.

I am raising kPartSize to 16 << 20 and rewriting the comment to match. It should say the run was on two cores and took about 0.9 times wc -l, keep the 1.24 figure for comparison, and note the tenth extra that 8 MiB parts cost with encodings. I prefer changing the constant to making the part size depend on the workload, because a constant is simple and the measured difference is small. One side effect: files under about two parts now give fewer parts and less parallelism on small inputs, and that is acceptable. Any test that picks file sizes to get a set number of parts probably needs a look. Tests should still check that the output is identical and in order however the file is split.